Rotating a box mesh recomputes the same axis-angle rotation separately for each of its corners and its diagonal, even though every one turns by the same angle about the same axis. This is wasted work in frame-heavy scenes. The goal is to do this work once per rotation, with results that stay bit-for-bit identical to what is produced today.

At present BoxMesh::rotate calls rotateAboutAxis once for each entry in vertices and then once more for diagonal, and after that it calls computeNormals. Each of those calls builds the rotation matrix again from degrees and axis: the axis normalisation, the sine-table lookup and the cosine terms are all repeated. Since the angle and axis never change inside the loop, I want to build the rotation once with AxisRotation::make and call apply on every vertex and on the diagonal. The laser's kink is going the same way.

I am not caching anything inside rotateAboutAxis. An explicit value is simpler, and it makes it obvious to the reader that the same turn is being shared. What matters most is exactness. rotateAboutAxis has to be the same thing as make(...).apply(v) so that no float changes. That covers the substitution of a zero axis and the signs of zeros. The test should compare bits, not tolerances, over unit axes, the zero axis, and arbitrary ones.